When the curve polling queues a long run of reads for the unit on screen, the main page's reads still get stuck behind it or arrive late. Periodic reads take turns by unit today, so a burst against one unit only yields to reads of other units. The main page's regular reads should keep their pace beside the curve polling and the other pages, whichever unit each one targets, and none of those requesters should starve.

Today the scheduler's `eligible` picks, among periodic requests not waiting for quiet, the one whose server has the oldest entry in `m_periodicTurn`, and `take` stamps that server with `++m_turns`. That is fair between units but blind to who asked. The curve polling and the main page usually read the same unit, the one on screen, so the main page's single read lands behind the whole curve run. The existing test only passes because it reads unit 2 in bulk and unit 1 once.

I'll make the turns go by requester instead, using the request's `kind` as the requester, and weight them with a per-request `share`. I'm using stride scheduling: each kind has a pass value, the lowest pass goes first, and taking a request advances that kind by 1/share. A plain round-robin by kind would be simpler, but the main page reads a whole cycle of registers and should get most of a cycle out before the next curve read. So `sendRead` gives `KindRegister` a share of 16 and everything else a share of 1. Its own timer paces it, so it cannot hog the line.

One edge case is a kind that has been idle. Its stale low pass would let it monopolise the line when it comes back. To stop that, `kindPass` takes the larger of the stored pass and `m_kindClock`, which is the pass of the last request taken. `reset` must clear both the pass table and the clock. The header comment needs rewording, and `<algorithm>` is needed for `std::max`. The test should queue 20 `readCurveValue` calls on unit 2, then one `readRegisterValue` on unit 1. It checks that 20 curve results and one register result arrive, and that the register frame is within the first three sent.